Text set in narrow columns still gets taken for a table. The prose check in the text-aligned table heuristic only counts cells of three or more words, mostly in lower case, as running text. Narrow columns often hold lines of two words, or end a sentence with a year or an amount. Those columns are missed, the page gets tabulated, and the reading flow is broken. Narrow-column prose should be recognised as text.

Right now `columns_of_sentence_pieces` counts a cell as a sentence piece only when it carries on from the cell above (`continues`) or runs on into a lower-case cell below (`runs_on`). Even then the cell needs `count_words(t) >= 3` and `lower_case_words(t) >= 2`. In a narrow column, a wrapped line is often just "the new" with "1917." on the next line, or a two-word line followed by "26: the". Those cells fail the word count, so too few cells count as pieces and the grid stays a table.

The column-split and markdown code now share a wrap test, `line_runs_on`. I'll call it here as an extra way for a cell to count: it wraps from the cell above, or into the cell below. That is better than loosening the word thresholds here and keeping a private rule. `line_runs_on` already rejects upper lines that end in `.`, `!` or `?` (even inside closing quotes or brackets) and lines of fewer than two words. It also rejects section numbers like "2.1.4" as figures, which keeps numbered headings and labels from counting. I need the cell above, guarded the way `below` is, so there is no read past row 0 or into a short row. Tests should cover a two-word-line column grid, which should now read as prose, and a real grid of labels and figures, which should stay a table.